The keyword tree is moving off the item-based tree widget onto a plain tree view whose nodes live in the view's own model. The main window's keyword commands still speak in tree-widget items and columns, so they no longer fit the view. Adding a keyword, deleting one with its warning, sorting a node's children, double-clicking and drag-and-drop must all behave exactly as before. Start-up must also stop rebuilding the tree's starting node, which was only needed because a layout-made node was the wrong kind. Users should see no difference.

Today the main window treats the tree as a QTreeWidget. The local helper appendNode makes a node with newNode(bytes, 0). With no parent it calls addTopLevelItem. Otherwise it calls addChild and then expandSubtree on the parent. N7Click, N8Click, N10Click, TreeView1DblClick and TreeView1DragDrop all hold QTreeWidgetItem pointers and read text(0), pass column 0 to editItem or call sortChildren(0, Qt::AscendingOrder) on the item. setUpKeywordTree starts with showFreshKeywordTree(), whose comment says it exists so the layout's starting node becomes a node of the tree's own kind that sorts by collation and keeps its bytes in step with edits.

With the view now a QTreeView over its own model, those item calls have nothing to land on. The view answers in its own node type through helpers named like the old widget's: selectedNode, topLevelItem, topLevelItemCount, nodeInRow, editItem. Structural changes and sorting go through nodes(). Every function here has to switch types and route changes through that model. Otherwise the view's indexes would fall out of step with the nodes.

For appendNode I'll use one model insertion at the end position, parent->childCount() or the view's topLevelItemCount(), instead of two separate paths. Expansion still happens only when there is a parent, as before. I could have given the view its own add-child and add-top-level wrappers to keep the old shape. But one insertNode call with an explicit row says the same thing, and it is what the tests' addKeywordNode helper already does. N7Click's editItem loses its column argument, since a node has only one text. N8Click builds its warning from node->shown(), the shown text, not the bytes. N10Click asks the model to sort the node's children. The comment's promise must still hold: only direct children move, each keeping its subtree order. The model's sort probably has to keep the same collation the old item subclass gave, and that is worth checking.

The showFreshKeywordTree() call can go. The model creates its own nodes, so no foreign-kind node is left to replace. I still need to make sure the view starts with a first top-level node, though. N8Click refuses to delete topLevelItem(0), and the tests add children under topLevelItem(0) and expect it to exist. If the view starts empty, something else must seed it, and that needs a look.

Edge cases mostly carry over. A null selection returns early in N8, N10 and the double-click handler. Appending with no selection goes to the top level without expanding. Drag-and-drop still rejects a missing target or drag source, a drop onto itself, and a drop below the dragged node (liesBelow). These checks only change type. The test fixture that cleared the tree now empties it through nodes().replaceAll({}), so the commands must cope with a truly empty model.

Tests should pin several things. A new keyword lands last under the selected node, which gets expanded, or last at the top level when nothing is selected. Editing opens on it. The delete warning shows the node's shown text, and the first node survives deletion. Sorting reorders only direct children by collation. A popup search with an empty tree does nothing.